With a fast sensor, once the control chart's history is full the x axis moves on every 100 readings. At hundreds of readings a second that means the chart frames (grid, axes, labels, legend) are drawn again many times a second, which the frame caching was meant to avoid. The axis should move on by about half a second's worth of readings instead, so its frames change only a few times a second whatever the rate. Slow sensors should behave as now. The cached legend picture should also stop costing a full window-sized image on every frame.

Today ReadingSpan takes only the first and last reading numbers and works everything out from them. While the history fills, the span starts at 0.5 and snaps to 25, 50, 100, 250, 500 or 1000 readings wide. Once the first kept reading is past 1, it starts at (first - 1) rounded down to a multiple of kScrollStep, which is 100. It is then as wide as the history plus one step, so it moves every 100 readings. The function is stateless, and the step is fixed no matter how fast readings come. A sensor at a few hundred readings a second therefore forces the frames of both charts to be redrawn several times a second, and each redraw is the expensive path.

I want the step to follow the reading rate. In PaintChart I can remember the newest reading number drawn and time the gap between paints with an elapsed timer. The elapsed time is clamped to at least kPaintMs, so a quick repaint does not inflate the rate. That gives readings per second, and I keep the highest rate seen since the axis last moved. The step is the first of 100 or 200 that is at least half that rate, otherwise 500. Whenever the resulting span differs from the axis's current range, the maximum resets, so each span judges the rate over its own lifetime. Steps are kept to a few round values rather than computed exactly, so spans stay on round numbers.

Changing the step exposes a problem with a stateless span. If the step drops from 500 to 100 while a span built on a step of 500 is showing, recomputing from first and last alone would jump the axis back at once. So ReadingSpan should take the current range and keep it while it still holds first - 0.5 to last + 0.5. It must also be wider than ChartHistory::kCapacity, which keeps it from latching onto a span from the filling phase. Only when the newest reading reaches the end does it start a new span aligned to the current step. The filling phase stays as it is. Past 1000 readings with first still at 1, the span simply ends at last + 0.5. The header comment needs updating to describe this.

While looking at frame cost, TakeFrame also clears a transparent m_legend the size of the whole widget on every frame. Only the legend's rectangle is ever drawn from it. I will size it to m_legendRect, computed up front and clipped to the widget, and translate the painter by the rectangle's origin. Layers above the legend's buffer go into that picture too. They hold nothing outside the legend, since the charts take no selections, so clipping them to the legend loses nothing. paintEvent then has to offset the source rectangle by the legend's origin. It must also skip drawing when the image is null, as happens with a hidden legend or an empty widget. Setting m_legendRect before the early return keeps it consistent in that case.

Rate measurement has edge cases. The first paint has no earlier reading to compare with, and an unchanged or reset history gives no positive difference. Both must leave the maximum alone rather than produce zero or negative rates. The timer is restarted on every chart paint.

The unit test should loop over steps 100, 200 and 500 and feed each span back in as current. At every reading it checks that the span holds the history and that, once the history moves on, at most a step of room is left after the newest reading. It should count six growth changes, one switch to moving, and then one change per step. It should also pin down that a wider span from another step is kept while it holds the readings. The GUI checkpoints for frame redraws will need new numbers to match.